Opening a page in the viewer only works when the viewer executable sits directly beside the main application binary. In installed layouts, where helper programs live in a separate directory, the viewer isn't found and pages silently open in the system's default handler instead. The viewer should be located wherever the installation puts it.

Right now ViewerPath just appends "/viewer" to QCoreApplication::applicationDirPath(). OpenInViewer then builds a QFileInfo from that path and calls startProgram only if it is an executable file. Otherwise it falls back to Dialogs()->openFile. That hard-coded sibling path is why installed builds never launch the viewer: the binary is probably elsewhere, for example in a libexec-style directory. Instead of adding another hard-coded candidate here, I'll rely on a shared helper lookup in platform/install_dirs.h, FindHelperProgram. It takes the application directory and the program name, so every caller that launches a helper resolves paths the same way.

The helper presumably returns an empty string when nothing suitable is found. It probably also checks that the result is executable. I need to verify that, because OpenInViewer will test only for emptiness instead of doing its own QFileInfo check. The fallback to openFile has to stay intact when the viewer can't be found. ViewerArguments is unaffected. Tests should cover three cases: the viewer beside the binary, the viewer only in the install helper directory, and no viewer at all, which should give an empty path and use the openFile fallback.